The LED strips driven with --wled light when each frame is analysed, not when its sound is heard. The on-screen picture, by contrast, waits out the output latency and --delay. With a delay, or a live capture whose output latency changes, the LEDs run ahead of both the music and the window. LED packets should lag by the same amount as the picture, following any change in delay, so lights, picture and sound stay together.

The window should also know the tempo and a running count of beats actually shown. That count should carry across tracks rather than restart at zero.

Today ProgrammeFollower passes delayMs only to animated_, and CaptureFollower::advance refreshes only animated_ from live_.delayMs(). The WledFrames made in addWled takes only loop.analyzer() and sends each packet as soon as take() sees its hop, so nothing delays it. I plan to give WledFrames its own queue of held packets. It will take the whole AnalysisLoop, so a stereo layout can use both sides' analysers, and it will have a setDelayMs. Onsets from packets skipped while the queue shifts are carried on, so a beat flash is not lost.

In ProgrammeFollower, setDelayMs moves out of line and sets both animated_ and wledFrames_. The constructor now calls it after addWled, because calling it earlier would miss the LEDs. CaptureFollower updates wledFrames_ wherever it updates animated_. The run loop's LiveLines needs the WledFrames pointer, so the WLED setup must come before LiveLines is built.

For the beat count, TrackFollower::follow adds the outgoing follower's shown beats to beatsBefore_ before replacing it, and shownBeat returns the sum. This keeps the count from running back on a new track. Frames held while the delay grows repeat the same timeSec, so they must not count twice.

Tests should pin down four things: a packet leaves exactly delayTicks later, a delay change mid-run takes effect, a skipped onset is carried forward, and the beat count never decreases across follow().